A purchase invoice can list one article on several lines at different costs. The user then picks which cost is the article's purchase price, either one of the line costs or a typed one. Posting has to honour that choice, and today it is not pinned down that it does.

After posting, the chosen cost must be the article's PRECIO_COMPRA. It must be converted to local currency and carry tax when the price includes it. Sale prices should be built on it. Stock and average cost must still count every line, and the invoice must keep its lines in the order typed.

If writing the chosen price fails, all three databases must be left as they were, and the user must see "Error al actualizar el inventario ".

Posting a purchase walks the invoice lines in typed order and hands each one to the inventory updater. Every call rewrites the article's PRECIO_COMPRA and the sale prices derived from it, so with two lines for the same article the last line's cost wins. The document already carries `preciosElegidos` from the price-selection step, but on this path the choice probably has no effect. A user who chose the first line's cost, or typed a cost that is on no line, would find the last line's cost stored and proposed again on the next entry.

One option is to post as today and then overwrite PRECIO_COMPRA with the chosen value. That leaves the sale prices built from the wrong cost. I prefer to reorder the stock updates. Within an article that has a chosen price, its lines at the chosen cost go after its other lines, in the slots the article's lines held. The updater then derives the purchase price and sale prices from the chosen cost on its own. Stock and average cost are sums, so the order does not change them. The reordering applies only to the inventory update. The invoice detail keeps the typed order.

A typed cost that is on no line cannot be reached by reordering, so it needs its own write. That write has to convert the cost the way the updater converts a line's cost: into local currency, less the discount when the store says so, with tax when the price includes it. It runs as its own step with the message "Error al actualizar el inventario ", so a failure rolls back the distributed transaction. A consignment being invoiced skips the stock update, but the chosen price should still be written there too.

For the tests I extend the all-or-nothing test. A trigger on INVENTARIO raises the test exception when the new PRECIO_COMPRA is 950 and the switch "INVENTARIO:PRECIO" is on. No line costs 950, so the only write of that value is the separate chosen-price write. I run it in scenario 0 and scenario 2 (consignment), check all three dumps are unchanged, and check that the message appeared. The final clean posting with 950 chosen must leave PRECIO_COMPRA at 950.

A new test posts ART-1 at 10 units, then 5, starting from stock 10 and average cost 800. Choosing the first line's cost of 1000 must give purchase price 1000, PRECIOSINIV_1 1300 and average 960, which is (8000 + 10000 + 6000) / 25. Choosing the last line's cost of 1200 gives purchase price 1200 and PRECIOSINIV_1 1560. A typed 1100 gives purchase price 1100. For the typed cases I do not check the sale price, and in the tax-included cases I do not check the average. With tax included, 1000 becomes 1130 and a typed 1100 becomes 1243. In the second currency, costs of 2 and 3 give purchase price 1040 and average 1048. Every case must show stock 25 and the invoice's detail quantities as "10|5".

The window-level test should also carry on from the price choice through posting. It checks that PRECIO_COMPRA is stored with tax and that reopening the entry proposes the chosen cost again.